The learner watch in the app tests flags faults a real learner would hit, such as words that never come, false words, and boxes that cover other boxes. It misses one common failure. The learner drops a card or clicks, nothing changes on the table, and no words appear to say why. A person then sits confused. The watch should catch such a silent refusal within a short time and report it like its other faults. Separately, tests should be able to ask whether any window on screen lies under another, told by their words, instead of checking draw order by hand.

Today the watch knows five faults: Unspoken, FalseWords, BoxUnderBox, CarriedCard and BoxCovers. It looks at block steps, boxes and the carried card each frame. None of these notices a gesture that did nothing. A drop or a click can be refused by the game with no word, and the watch stays quiet because no box is wrong and no prompt is false. I add SilentRefusal to the enum and "silent-refusal" to the names table. It must go before Count, so the names array stays indexed by kind.

To judge a gesture I need to know what the learner saw and what the table held when the press began. So the watch keeps several things across frames: whether the pointer is held, where it pressed, the set of words on screen at that moment, a string of the table's state, the card pressed and its name, and whether it was carried from the hand. When a drop or click finishes, I record a Gesture holding its description, the time, those words and that table state, and a spoken flag. LookAtRefusals then runs each frame. If new words show up that were not in wordsBefore, the gesture counts as spoken. If the table's state differs, the gesture did something and is dropped. If REFUSAL_WORD_MS (1000 ms of game time) passes with no change and no new words, it is reported. Comparing against words already on screen matters, because a standing advice box must not count as the answer. The other file gathers the words from the windows and from the field prompts drawn online.

ShownBoxes already exists privately; I expose it in the header. I also add WindowUnderWindow, which finds the first window overlapping a later-drawn one and names both by their words. The old graveyard test asserted that the dialog was drawn last. That pinned a layering fix rather than what the learner sees. The wanted behaviour now is that the list opens clear of the dialog and the dialog keeps its place, so the test checks that WindowUnderWindow returns empty and that the dialog has not moved. The header needs forward declarations of CardActor and GUI_Window, plus <set>.

Tests should pin down the fear-block case. There the refusal must say why, and the window saying why must stand clear of the blocking advice and of every other window for the seconds the learner reads it. A refused drop with no word should show up as a silent-refusal finding in ExpectWatchedClean.